The game window tests assumed every picture was plain black. Now that the pictures are really drawn, with gradients, captions, glows and highlights, several tests sample or scan the rendered board in ways that no longer hold. The level-up, gauge and floating-score tests need to check the same behaviour again without depending on a blank backdrop or on the window's own timers. The floating-score test should also pin down how fast the score rises and when it disappears. Without this, the suite fails or passes for the wrong reasons whenever the artwork changes.

Until now, DrawPicture filled each image with black, so the window tests could read pixel colours directly. TheFloatingScoreRises plays a "23" pair and looks in a narrow column for the first pixel brighter than 600. Only the score's white ink could ever be that bright. The level-up test reads the box background at one fixed offset. The gauge test sets Exp to a quarter of NLv and ticks 200 times. Once the pictures carry gradients, sheens, engraved captions and glow boxes, all three assumptions are weak. Bright pixels appear everywhere, and a fixed sample point may land on a caption or ornament instead of the plain background.

I start with the fixture. The window runs its own timers, but these tests drive the engine by calling Ticks. A live timer firing in the middle of a test would advance frames the test never asked for. So the constructor freezes the window's timers, and each test controls the frame count exactly.

For the level-up test, I want the played pair to do only what the test expects. If it is the only hand on the board, playing it is probably also the best move. That would likely bring up a Perfect Start box over the level-up panel. I add a three-row "44" hand at 7, 9 so the pair is not the best available move. I also move the background sample to left + 2700, top + 1000. I expect that point to be plain box background in the drawn picture rather than text or decoration, but I should check it against the picture before relying on it. The checks on the corner cuts stay as they are.

The gauge test becomes clearer with a small, exact value. Exp = 5 against a level of 25 fills from twelve o'clock round to a little past two o'clock. Thirty ticks should be enough for the gauge to settle, though I still need to confirm how quickly it animates. The probe angles move to match: 1.4 and 0.5 radians should be green, and 1.8 and 0.0 should not. That tests both the clockwise direction and where the fill stops.

The floating score is the biggest change. Looking for bright ink no longer works against a drawn board. Instead, I take a snapshot of a still board and find the top row where the current board differs from it. To keep the board still, I push GlowFrame far into the past, -100000, so no glow animates. Then I set TScore, TScoreOf, TXVal and TYVal directly instead of playing a hand. This keeps hand detection and commit timing out of the measurement. I need to check that these fields are all the overlay reads.

The new test should pin down three things. The score rises about 23 twips per tick, which is 9 × 23 / 15 pixels over nine ticks, within 1.5 pixels for rounding. After twenty frames the board matches the still snapshot again. And both measurements must actually find a difference, so the test cannot pass when nothing is drawn.